When the window is installed, for example in a bin folder or in one the user cannot write to, command-line mode still tries to leave Horalina.ini beside the program. That write fails or dirties a system folder. The status should go to the user's state folder instead, which is created when missing. Clear errors are needed when that folder cannot be found or made, and the help text should say where the file ends up.

Today FormOptions::iniFile defaults to defaultIniFile(), which puts Horalina.ini beside the executable. The help text says the same: "Horalina.ini, junto al programa". On an installed Linux system that folder is usually read-only or shared, so command-line mode can only fail with iniUnwritable. I want an installed program, meaning one in a bin folder or in a folder the user cannot write to, to use $XDG_STATE_HOME/transhoralotuxa, falling back to $HOME/.local/state/transhoralotuxa. A build tree keeps the file beside the program. The Windows side keeps its beside-the-program folder, because the calling product reads it there.

In this file I need two new messages. One says the state folder is unknown when neither XDG_STATE_HOME nor HOME holds an absolute path. The other says the folder cannot be created, and it carries the cause. Both are wired through the new FileError kinds in describe(). The help paragraph about Horalina.ini also has to change. The path is resolved lazily in command-line mode only, so an ordinary start never creates a folder or fails. A test should take a bin folder and a build folder, set XDG_STATE_HOME, and check three things: the state folder is created, the build tree keeps the file local, and nothing is written into bin.